Some lines in the test sources run past the project's line-length limit, so the formatter would rewrite them and a format check on these files fails. The wanted outcome is test code that already matches the formatter's output, so formatting checks pass and later edits produce diffs limited to real changes.

In this test file, two one-liners are too wide. One is the `Peer` constructor, which binds its socket and wraps that in an `EXPECT_TRUE`, all on the same line as the signature. The other is `scratch`, which builds a temporary-folder path with the process id appended. Neither changes behaviour when wrapped. I let the constructor body take its own lines and break the `scratch` return at the `/` operator, with the second operand aligned under the first. I leave the logic alone. The process id still keeps two parallel runs of the suite from clearing each other's scratch paths.

The same reformatting probably has to reach the other test sources too: the string concatenation in `hold_block`, the streamed message in the main-window log test, and the `spawn` call and `wait_until` lambda in the dissector test. No new test is needed, because behaviour stays the same. The check is simply that the formatter, run again, leaves these files unchanged and the existing tests still pass.